The per-user database benchmark always builds a conversation of 100 000 messages. None of them mentions the user, and nothing times two per-message lookups. One is reading a conversation's mentions. The other is checking whether an own message arriving from another device is already stored. Both can slow down badly as a conversation grows. I want both lookups timed, each beside its bare SQL where that makes sense. I also want the size of the big conversation to be settable with `--messages`, so we can check that these lookups stay flat on much larger histories.

Today the fixture fills the conversation "big" with a fixed kBigConversation of 100 000 messages in batches of 1000, all inside one transaction. It then adds 1 000 small conversations of 3 messages each. make_record never sets mentioned, so a mentions query on "big" would find nothing. BM_HistoryPage and BM_BareHistoryPage read a page before kT0 + 50000, which is hard-wired to the middle of that fixed size. The program has no main of its own, so it probably uses the library's default one, and it has no way to take a size.

The need comes from the storage work beside this. Opening the database now creates a partial index, zct_mention, on (target_id, category_id, send_time) with the condition extra_column3=1. The database test checks that the mentions query and the lookup by extra_column5 are planned on zct_mention and zct_uid. That test only proves the plan. A benchmark should show the cost, and the cost should not grow with the conversation. So I mark every 1000th message as mentioned. That is sparse enough to be realistic, and it still lets the newest-ten query return rows. I add BM_Mentions with BM_BareMentions, using the same SQL as the test. I also add BM_OwnCopyLookup, which calls find_own_copy for "big" with a message that is not stored. That is the miss every such message takes the first time it arrives, and it is the case that would otherwise walk the conversation.

For the size I turn kBigConversation into a mutable g_big_conversation and write a main. That main first takes `--messages` through the shared helper in size_flag.h, then hands the rest to benchmark::Initialize. It also reports unrecognized arguments, so a mistyped flag fails the run instead of being ignored. A negative value exits with status 2. The check is `< 0`, so zero still passes and builds an empty "big". In that case BM_Mentions reports "no mentions found" through SkipWithError instead of timing an empty result. That same guard also catches a fixture that stops writing the mentioned flag. The history page moves to kT0 + g_big_conversation / 2, so it keeps reading from the middle at any size.

Larger sizes bring two edge cases to the fill loop. A size that is not a multiple of 1000 needs a short last batch, so the batch length becomes the smaller of 1000 and what is left. And one transaction holding millions of rows would let memory grow without limit. So the loop commits and begins again each time n % 100000 equals 99000, which is once every 100 batches. The small conversations start numbering at g_big_conversation, and serial_ is computed from it too, so later inserts do not collide with the fixture's messages.

I considered keeping the constant and adding fixed Args to each benchmark. But the fixture is a singleton built once per process, and a run at several million rows should be a deliberate choice, not part of the default CI run. A process-wide flag fits that better. The default stays at 100 000 and the short MinTime settings stay as they are, so CI sees the same size as before.

Other files still need a look. size_flag.h has to provide take_messages_flag and strip the flag from argv. The build target probably has to stop linking the library's default main, or the two mains would clash. The correctness guarantee stays with the query-plan test. This benchmark's job is to show that the mentions and own-copy times stay roughly constant as `--messages` grows, while the keyword search is expected to grow with it.